Many test suites each carry their own copy of the code that makes a throwaway BRELLIS_ROOT directory, points the environment at it, and cleans it up afterwards. The copies differ slightly in naming, error checking and cleanup. I want one shared helper that every suite uses, so the behaviour is the same everywhere and fixes only need to happen once.

The multipeer test support header defines a local ScopedStateRoot. It creates a /tmp/brellis-mp-XXXXXX directory with mkdtemp, sets BRELLIS_ROOT, and on destruction unsets the variable and calls remove_all with an error_code. Unlike some of the fixtures elsewhere, it never checks whether mkdtemp returned null. The security, radio, beacon, bluetooth-manager and peer-defaults fixtures have near-identical copies. The token_host test also pulls a ScopedStateRoot from crypto_token_kit test_support. A shared TemporaryStateRoot in testing/support/temporary_state_root.h replaces all of these, and I am deleting the local class here.

Every user of ScopedStateRoot in multipeer tests still needs a look. Those users probably have to switch to brellis::testing::TemporaryStateRoot and add its include, along with the build dependency. Fixtures that create the root in SetUp hold it in a std::optional, so it can be emplaced there and reset in TearDown. Tests should confirm that BRELLIS_ROOT points at an existing directory while the root is alive, and that the directory is removed and the variable unset once it is gone.